When a file the user picks cannot be used, the editor reports it as a failure of the editor itself, in the error box. This happens when the file is missing, is a folder or a FIFO, is too large, or cannot be written. Open does this for missing files, FIFOs and folders. Saving into a folder that does not exist does it too. The import, satellites.xml and order-by-example commands need the same treatment.

These are problems with the user's file, not bugs. Every file command should report them in the ordinary message box Open uses for a wrong-size file. The message should name the path. It should name the size limit when that is the reason. It should say the previous file is unchanged only when there was one.

Today the open path sorts refusals two ways, and the test states this openly. A wrong-size or refused-content file lands in the dialogs' messages list. A missing file, a FIFO or a folder lands in the errors list, which I read as the "Ошибка в приложении" box. Saving into a folder that does not exist also ends in errors, as a second entry after the integer-parse failure. So whether a report counts as the editor's fault depends on whether it came from reading or from I/O. For the user there is no such difference: in every case they chose a file that cannot serve.

The simplest fix would be to keep the per-row isError flag and flip the values. But that keeps the idea that some file refusals are errors. I would rather drop the distinction in the tests entirely. Every refusal row asserts that errors stays empty and that the same text appears twice in messages, once from openThroughMenu and once from openFile. Real failures of the editor, such as the invalid integer value during save, stay in errors. That way the boundary is pinned on both sides.

Saving needs care about the wording. The CSV full-disk case should end with "Прежний файл не изменён.", because a file was already there. A save into a missing folder has no old file, so its message must start with "Сохранение файла: Ошибка" and must not mention "Прежний". Otherwise the user is told something untrue. The target must also still not exist afterwards.

CSV export goes through exportChannelList, which builds the channel list itself. The other test files show a transponder page that should export its own transponders, and a check that refuses export onto the open database. So I want one exportCsvFile that takes a generator called with the chosen separator character. It returns a result whose path the caller reads. It also takes an extra optional argument that I pass as std::nullopt here; its exact role, probably a path to keep clear of, still needs settling. The separator test changes to feed channelListCsv through that generator and compare the bytes as before.

The commands beyond Open need checking one by one: import, satellites.xml and order-by-example. Each one reads a file through its own path and probably reports through errors today. The messages should start with the path, in native separators and guillemets. Then either a dash and what the file is not ("не список satellites.xml", "не база каналов и не список каналов CSV"), or a colon and the reason. A file over the limit should say "файл больше 16 МБ.", so the user learns the limit rather than a vague failure. The edge cases are a file of 16 MiB and one byte, a folder, a missing path, a 1000-byte image given to import, and text with no XML at all. A FIFO must still never block, since open(2) waits for a writer.

A parameterised test should pin this down for each command. Create the refused file, queue its name in openNames and trigger the QAction by name. Then expect no errors, exactly one message containing the path and the expected fragment, and no dialog opened after the refusal: no import dialog, for example. The database must equal the demo one, untouched. Tests elsewhere that expect errors, such as the missing recent file or the import that does not fit, move to messages as well.